The face timer can change a picture box's picture hundreds of times a second, and every change asks for its own repaint, which wastes painting work on a full Expert board. Pictures should be repainted at most once per screen frame, because nobody sees more than the display shows.

Today PictureBox::setPicture calls update() directly, so each picture change on the face tick queues a paint of that box. Qt does merge pending updates for one widget, but the ticks can still come faster than the display refreshes, and each one can trigger a paint pass. I want the form to collect the children waiting for a repaint and repaint them once on a single-shot timer set to roughly one frame. For the interval I take the screen's refresh rate, fall back to 60 Hz when there is no screen or the rate is 1 Hz or less, and clamp it to 4 to 40 ms.

The form holds QPointer entries so a box destroyed before the frame fires is skipped. I swap the list out before calling update so a repaint that comes in during the loop goes into the next frame. A box that asks twice in one frame is stored twice, and that is harmless because update merges. PictureBox needs a reference to its Form for this. The benchmark for one face tick on a full Expert board should show the cost of the tick without the painting.